The utility always acts on every supported controller it finds. On machines with several panels there is no way to limit a run, such as a hotplug-triggered one, to the controller just plugged in. Users want `--device SPEC` to pick one device by BUS:DEV, by the kernel's name ("1-1.4"), or by a hidraw node. The simulated USB environment must resolve those forms too, so the selection can be tested.

This backend answers the hidraw sysfs queries from the simulated `vusb` devices. It can already map a bus and device number to the kernel name, formatted as bus and port in `hidraw_sys_device_name`, and map a device name plus interface to its node in `hidraw_sys_node`. Selection now needs the reverse lookups the header declares: kernel name to bus and devnum, and hidraw node to kernel name. For the first I look the device up with `vusb::DeviceNamed` and read devnum from its `usb_device`. I return -ENOENT when either is missing rather than inventing numbers, so the fake fails the same way sysfs does for an unknown name.

For the node lookup I accept "/dev/hidrawN" or bare "hidrawN". I require a digit right after "hidraw" and require `strtol` to consume the rest. The index must be below `DeviceCount()` and the device must have a node. The name uses the same bus-port format as the existing function. I probably should confirm that node numbers really equal device indices in `hidraw_sys_node`. Tests should pin the round trip from node to name to BUS:DEV, and rejection of "hidraw", "hidraw1x", out-of-range and nodeless indices. A small buffer should give -ENAMETOOLONG.